The junk review screens list items by path, but QML has no way to show an icon matching each item's kind (folder, package, image, archive, and so on) or to reveal an item in the file manager. Users need both to judge what they are about to delete.

The bridge file already exposes small singletons to QML, such as GeneralBridge and MotionBridge.spring. Nothing there handles files. The symbol logic belongs next to materialGlyphFor in the Symbols unit, as symbolForFile taking a std::filesystem::path, so C++ can use it too. The bridge then only converts types. FS::reveal already exists in the platform layer, so reveal just forwards to it. I'm adding a FilesBridge singleton with symbolFor and reveal rather than putting these on AppState, because they don't depend on scan state.

The edge case is path encoding. QML passes a QString, and the model builds it with QFile::decodeName from the native path. So I convert back with QFile::encodeName into a std::string. A plain toStdString would break names that aren't valid UTF-8. The QFile and QMimeDatabase includes here are probably more than these two methods need. A test should check that a directory maps to folder.fill, a package maps to shippingbox, and common extensions map to their symbols.